Case-insensitive name comparison in the platform layer is written three separate times. One copy folds case through the C runtime's locale-aware `tolower`, while the others fold ASCII letters only. Matching should follow a single ASCII-only rule everywhere, so that the result never depends on the process locale.

Today this file has its own `equalNoCase(const std::string&, const char*)`. It walks both strings with `std::tolower`, returns false for a null `b`, and requires both strings to end together. The path and profile code each carry a private `lowerAscii` plus a string_view `equalNoCase` that compares sizes first and folds only 'A' to 'Z'. These two versions can disagree. With a locale other than "C", `std::tolower` may fold bytes above 0x7F, so this file could treat two names as equal when the other files would not.

I am moving the ASCII-only version into one shared header in the platform namespace and deleting the private copies. I keep this file's local wrapper because its callers pass a raw `const char*` that may be null. The wrapper checks `b` before calling the shared version, since building a string_view from a null pointer is not allowed. Tests should cover:
- mixed-case ASCII matches,
- bytes above 0x7F compare exactly,
- a null `b` returns false,
- strings of different lengths return false.